The C++ test sources do not follow the project's formatting convention. C-style casts are written with no space before the operand, as in (float)mode, (int)rate and (double)(reached - start). Elsewhere in the tests the logical-not is written as !engine.isDesigning(). The wanted style has a space after each cast and after each !, and overlong lines are wrapped. All the test files should be brought into that style with no change in behaviour, so that the formatter reports nothing and later edits do not pick up unrelated whitespace noise.

The processor tests cast freely. They use (float)mode when setting phaseMode, (int)rate and (int)attackMs when sizing buffers, (size_t)b for indexing the latency vectors, and (double) and (float) inside the rms helper and the fade-ramp expectations. All of these are written tight against the operand. The style the rest of the code is meant to follow, which looks like JUCE's, puts a space after the closing parenthesis of a C-style cast. The same drift appears in the parameter-layout, FFT, host-compressor and crossover tests, along with a tight ! in expressions such as the !engine.isDesigning() loop condition and the !std::isfinite check. In one place a line runs past the column limit. Because the files disagree with the formatter, every run of it rewrites them. That buries real edits in whitespace churn.

The cause is purely one of style. Nothing about the arithmetic or the assertions is wrong. So the right fix is to let the formatter rewrite the test sources in one pass rather than patch casts by hand and risk missing some. I also considered replacing the C-style casts with static_cast while I am in here, because the code would read more explicitly. I am choosing not to do that: it changes the tokens rather than only whitespace, and it turns a mechanical reformat into something a reviewer has to check line by line. Keeping the casts and only adding spaces means the change can be checked by confirming that it is whitespace-only.

The cases worth a second look are the ones where a cast is followed by a parenthesised expression. Examples are (double)(reached - start) / 48.0, (float)(i + 1) / 480.0f and (size_t)(t - n). Written as (double) (reached - start), they still parse as a cast applied to the parenthesised subexpression and bind exactly as before. Nothing turns into a function-style call, and the division still happens after the cast. The chained (juce::uint32) (unsigned char)*p in the string hash gains a space before *p. That also stays a cast of the dereferenced character, not a multiplication. The toneAmplitude accumulation is wrapped onto a continuation line after the +=, which leaves the expression untouched.

Apart from whitespace, nothing in the processor test file changes. The millisecond lookup lambda still returns (float) i or -1.0f. The latency loops compare against linearLatency48k and 0 on the same block boundaries, switchBlock, 470 / 32 and 490 / 32. The fade-in and fade-out tolerances stay at 1e-4f. I will scan the reformatted file for any line whose token sequence differs from the old one, since that would signal the formatter did something beyond spacing.

The other test files need the same treatment: the parameter layout checks, the FFT round trip, the host-compressor helpers such as residualDb and allFinite, and the linear-phase crossover convolution and latency checks. That keeps the whole test tree consistent. Production sources probably deserve the same pass, but that still needs a look before I widen the change.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before. A second run of the formatter over the files should then produce no further edits, which shows the sources have settled on the intended style.